Loading a day's dive log is slower than it needs to be. Today the whole file is read into a std::string. A log of tens of megabytes means a large buffer that gets cleared first and then faulted in one small page at a time, and that can cost more than the read itself. I want the log loader to read the file into memory that is ready for the read and to skip the clearing. It must return exactly the same bytes and the same refusals as today.

Right now the loader's `ReadLogFile` reads into a std::string through `ReadFile`. `ReadUpTo` reads straight into the string's room, which the caller reserves to the file's size, so nothing is copied twice. Growing a string to that size still means zero-filling it, and the fresh pages fault in one small page at a time. For a file that is read once and then only looked at, that work is wasted. I'll add a small owning byte holder, `CFileBytes`, declared in this header. It takes one anonymous mapping from the system, made present up front and in large pages where possible, and it never clears its bytes before the read. Its `resize` leaves new bytes untouched up to capacity. I'll give it move-only semantics, `View()` and a string_view conversion, and `reserve`/`resize`/`append`/`clear`/`Release`. `reserve` throws std::bad_alloc when there is no memory.

I won't write a second copy of the read logic. Instead I'll turn `ReadUpTo` and the body of `ReadFile` into templates over the content type, and add a `ReadFile` overload that takes `CFileBytes`. That way the limit, the prefixOnly handling and the failures behave the same for both. The loader then switches to the new type and passes `content.View()` to `Load`.

Tests should pin down several things. The read must give the same bytes as the string reader at sizes 0, 1, a page, an odd size, and one over several megabytes, which takes the large-page path. Leftover contents must be replaced. A move must leave the source empty. prefixOnly and an over-limit refusal must behave as before, with a refused read leaving the content empty. Growing by repeated appends must keep the held bytes, and `Release` must leave capacity at zero.